Several window benchmarks each carry their own copy of the same paint-timing loop. Each copy renders a widget into an image of its size repeatedly and reports the median time. We want one shared way to time a widget's paint, so the benchmarks measure paint identically and stay in step.

Today the window-paint benchmark has MedianPaint, the insights benchmark has an inline loop in TimePaint, and the list benchmark has its own TimePaint. All three do the same thing. They allocate a QImage of the widget's size in ARGB32_Premultiplied, time widget.render over a run count with steady_clock and MsSince, and return bench::Median. The only difference is where the run count comes from: kPaintRuns in one and kRuns in the others. I'll put one inline helper, MedianPaintMs, in the header the window benchmarks already share. It takes the widget and a run count, and the run count defaults to 15. Each caller still passes its own constant, so the sample counts stay as they are.

The header needs Bench.h for MsSince and Median, plus QImage, QWidget and chrono. It probably also needs vector, unless Bench.h already brings it in. Callers then drop their local copies. In the list benchmark both the top and end measurements use the helper. Checks: every benchmark still builds, and each prints the same fields.